When an RTF file has an empty paragraph whose end sits in a character style, as in {\cs10\b\par}, reading and saving it again drops that style. Other readers draw an empty paragraph's mark in the character style in force at its end, so the saved file looks different from the original. The style should survive a round trip, but only for that paragraph's mark. It must not spread to the text that follows.

Today the reader's endParagraph builds a ParagraphStyle from the top group's paragraph state and never looks at the character style that is active when \par arrives in an empty paragraph. In a text paragraph the \cs rides on the characters. An empty paragraph has no characters to carry it, so it is lost. I plan to record the \cs number on ParagraphStyle, but only when m_paragraphEmpty is set. DocumentBuilder then stores it as a new kept block property. ParagraphStyle is hashed, so the new field must also go into qHash, or two paragraphs that differ only in it could be merged. On writing, I emit \csN just before the paragraph end, and only when the block length is 1, meaning it is truly empty. Because the style would otherwise leak, I set a flag and write \plain after the \par to take it off again. That is cheaper than wrapping the mark in its own group.

The test reads a stylesheet with \cs10 and an empty paragraph {\cs10\b\par}, followed by a plain "after" paragraph. It checks that \cs10 appears in the output before "after", and that a second read dumps the same as the first. It also checks that the "after" block carries no character style and has normal weight.